The square-root Hann window and the weighted overlap-add normalisation are each written more than once. The analysis grid fixes the window at 1536 points, the de-esser keeps its own window of variable length, and the denoiser and de-esser each divide the output by the weight sums themselves. These copies can drift apart. I want one shared version of each that every processor uses, with the results unchanged.

Right now analysisWindow builds the 1536-point square-root periodic Hann window inline from analysis::frameLength. The de-esser has its own sqrtHannWindow(length) in a different file, which computes the same formula for the framing it plans. At the end of the de-esser and in the denoiser's local normalise, each one divides outputSum by weightSum and writes 0 where the weight is not above 1e-8. I will generalise the grid's window into sqrtHannWindow(int length), clamp the vector size at zero so a negative length cannot become a huge size_t, and have analysisWindow call it. The de-esser's copy then goes away. I will also add normaliseOverlapAdd, which takes raw pointers, a length and an output pointer. With pointers, each caller can pass its own lead-pad offset, since the de-esser uses plan.leadPad and the denoiser uses analysis::leadPad, and the result can be written in place.

The de-esser still needs its isfinite pass after normalising, so that stays with the caller. The header documentation has to describe the general window and the new function. Tests should check that analysisWindow is unchanged: w[0] = 0 and w[768] = 1, and the squares sum to 768 over a frame. They should check that squares overlap-add to a constant at a quarter-length hop for other lengths, and that normalisation gives 0 at or below the threshold and also works when the result is written into one of the inputs.